The scenario-compile command line can only be checked by running the whole program. Parsing, the warning-switch handling and the exit codes for bad arguments all sit inside main, which writes straight to the process's stdout and stderr and goes on to compile. I want to test argument handling on its own: feed in a program name and a list of arguments, capture what help and error text is printed, and get back either the parsed options or the exit status. The tool's behaviour for users should not change.

Today main pulls the warning switches out of argv with TakeWarningSwitches. If that reports a problem, it prints the problem and WarningsHelp to std::cerr and returns 2. It then rebuilds a char* array for CLI11, parses, and turns a ParseError into 0 or 2 through app.exit(e). Finally it dispatches to WatchAndCompile or RunCompile. Parsing and running are tangled together, and the output streams are the global ones, so nothing short of a subprocess can check "--help exits 0" or "a bad -W switch exits 2 with the help text".

I'm moving the parsing into ParseCompileCommandLine, in the scenario namespace. It takes the program name, the arguments as strings, and out and err streams, and it returns an optional CompileOptions, filling *exit_status when it returns nothing. I chose this over having the function run the compile, because tests want the parsed options without any side effects. An optional plus an out-parameter keeps the main path simple. The rest array becomes const char* over const strings, since CLI::App::parse takes const char* const*. The ParseError path now calls app.exit(e, out, err), so help text goes to out and errors go to err instead of the global streams. The "0 stays 0, everything else becomes 2" mapping stays the same.

main moves to its own file, which is also why the file-level comment and the old main-only includes leave this file. It passes std::cout and std::cerr, returns the status when there are no options, and otherwise does the same watch-or-compile dispatch as before. The new header and the build rules need adding, and the namespace-qualified names inside the function probably still resolve, though that needs a look. Tests should pin down several things: --help gives status 0 and writes to out; a malformed warning switch gives 2, with the problem and WarningsHelp on err; an unknown option gives 2; and valid arguments return options with watch and warnings set.